When a post file is written from an imported post whose bundle still holds pictures in "export_block_cache" that the store lacks, and those pictures cannot be moved into the store, they are lost. They are missing from the written file, and the bundle's cache is deleted afterward. The post file should carry those pictures whenever the bundle still has them. The bundle should keep any picture that is its only copy.

Right now settleBundleCache tries to move each cached image folder into the store's image area by renaming it. It skips a folder when the store already has a target path. It also skips empty folders. If the rename fails, it only logs a warning. After the file is written, removeBundleCache drops the whole "export_block_cache" folder. So any picture that failed to move, or whose store folder exists but holds no real picture (for example an empty folder or a preview alone), is thrown away. It is also left out of the file. The existence check is the weak point. I want to use PLRImageManager::holdsPicture on both sides and let PLRImageManager::adoptPictures do the moving and report why it failed.

When the move still fails, the pictures stay in the bundle. The writer then needs a per-photo source. That source is the store's folder when it holds a picture, otherwise the bundle's kept folder when that holds one, which is what pictureFolderFor does. Replacing the blanket removal, pruneBundleCache keeps only the entries the store has none of, and drops the folder once it is empty. The header comment must say this. A test should check the exact bytes a written file carries. It should also check that the store's copy is untouched.